Two problems in the velkor tool. First, the path picture always draws three views (XY, XZ, YZ), even for a move that stays in one plane. A flat XY path then gets two extra views that show only a line along an edge, and they add noise. The picture should draw only the views in which something actually moves. Second, the scope settings given to `velkor run` are passed to the modules as the user's raw text. They should be checked up front, the same way `demo` checks them, and the modules must read back exactly the settings that were given, trigger included.

Today the path picture unconditionally emits an XY, an XZ and a YZ view for every path. The existing test, with a single path in XY, counts three `p0` polylines and expects "Z (pulses)" on an axis. That pins the noisy behaviour. What I want is a view only for the pairs of axes that moved. So a path from the origin to (5,7,0) draws XY alone, (5,0,7) draws XZ, (0,5,7) draws YZ, and (5,7,9) draws all three, in the order XY, XZ, YZ.

The awkward cases are paths that move on one axis or not at all. Some view still has to be drawn, or there is no picture. I settle on XY as the fallback: X alone gives XY, Y alone gives XY, and nothing moving gives XY. Z alone should give XZ, because XY would collapse the path to a point. A table-driven test collects the view titles in order with a regex on ">(XY|XZ|YZ) view" and compares them per case. It prints the target point on failure so a wrong case is easy to spot. The old single-path test drops to one polyline and checks "Y (pulses)" instead of "Z (pulses)".

The plane-view test needs an update too. Its path never moves in X, so there is no XY view to compare against. The own-plane view should now come before "YZ view", and the test should assert that "XY view" is absent. That also checks that the rule looks at motion across all paths in the picture, not a fixed set of views.

On the scope side, `RunOptions` and `DemoOptions` each carry a `scopeSettings` string in the text form from velkor_sim/module_list.h. `RunDemo` parses it late and reports `scopeError`. `RunProgram` puts it unchecked into `VELKOR_SIM_SCOPE`, so a bad setting only shows up inside the program's process. I would rather both options hold a `velkor_sim::ScopeSettings` that has already been parsed, probably at the command line. Demo then just calls `StartScope` and reports when the scope refuses the settings. Run has to turn the struct back into text for the environment, so I need a formatter declared next to `RunProgram`.

Any formatter is only correct if the modules' parser reads back what it wrote. Doubles go out with %.17g so `period` and `duration` survive exactly; 0.000123 is a good probe because it is not exactly representable. The trigger goes out as one of several forms. Position is "position:axis:pos", with the axis one-based. Input is "input:axis:bit:edge", with edge as rising, falling or either. Drive start lists the axes joined by '+'. No trigger means no trigger field at all.

The test should round-trip through `ParseScopeTrigger` and `ParseScopeSettings`. It covers no trigger, a position at the 32-bit minimum, input edges falling and either on different axes and bits, and drive start for one pair and for all four axes. It compares every field it sets: period, duration, capacity, pretrigger, and the trigger's kind, axis, position, input, edge and axes bitmask. The test file now includes the run command header and velkor_sim/module_list.h for this.